The card-form tests drive the view through raw numeric command IDs such as 32839, 33126, 57637 and 57643. A reader cannot tell which menu command a test exercises without looking each number up. Renumbering a resource would also break the tests silently, or make them exercise the wrong command. The same magic numbers appear in the item-list pane tests, the card-form command tests and the main frame's toolbar tables. I want these tests to name every command they send or query, using the project's symbolic command identifiers. The tests' behaviour must stay exactly as it is.

Today the card-form insert tests call Command, IsCommandEnabled and Checked with bare integers. They also put integers into case tables, the loop over card-selection commands, and the Ctrl+F4 binding in formHost.ctrlF4. Each number is a resource command ID. The test names hint at what they mean (32839 is clearly the line-break insert, 33126 and 33127 are find-next and find-previous within an item), but nothing in the code says so. Some, like 32855 versus 32857 for the item-length modes or 33038 in the disabled-commands loop, are opaque.

The cause is simple: there is no symbolic name in scope. The sibling tests and the main frame's button arrays have the same habit. So the fix is to include the headers that define the application's command IDs and the framework's standard ones, and spell each command by name. I'll pull in CommandIds.h for application commands like ID_EDIT_INSERT_LINE_BREAK, ID_ITEM_LENGTH_FIXED and ID_FORM_RESET_LAYOUT. I'll pull in StandardIds.h for the framework-range values in the 576xx block, ID_EDIT_PASTE and ID_EDIT_UNDO. Keeping the two families in separate headers matches how they differ. One belongs to the app's resource file and the other mirrors the MFC standard set.

I could instead add local constants in the test file, the way the item-list tests used kCmdReportActiveItem. That would just copy the numbers into one more place that can drift. A shared header used by the frame's toolbar tables and every test means one definition. The item-list and card-form command tests and the main frame's button arrays get the same treatment alongside this file. Each of those files needs CommandIds.h too.

The main risk is a wrong mapping, which would quietly change what a test checks. I have to confirm each value against the header. 32839 must be the line-break insert, 33076 tab, 33080 insert-now, 32857 and 32855 fixed and minimum item length, 32788 and 32789 the value and label fonts, 32863 open-as-file, 32861 insert-file-name, 33081 reset layout, 33116 IME reconvert, and 32769 next card. The loop over 32825, 32824, 32777 and 33038 becomes copy, cut, delete and mark-toggle. The order there doesn't matter, but the << id stream on failure still prints a number, which is fine.

Two type details need care. The loop was typed as an initializer list of unsigned literals (32825u and so on) feeding UINT id. If the named IDs are plain ints or enumerators, the braced list must still deduce one element type. I need to check how the header declares them, probably as macros or UINT constants. The same goes for std::vector<UINT>{ID_CARD_NEXT}: it must not narrow. The case table's UINT command field takes the IDs directly.

No test logic changes, so the check is that the suite builds and every card-form test passes exactly as before. That confirms the names resolve to the values the tests already relied on. Any failure would point straight at a mis-mapped identifier rather than a behaviour change.